The ID query list can only tell a caller whether a header line matched some query, and it marks what matched as a side effect. A caller that needs to know which queries a line matched, or which query an entered ID became, has no way to find out. A line that equals a query except for letter case also never matches, although some callers treat whole names case-insensitively. The list should optionally treat whole-line equality case-insensitively. It should report the matching groups of a line without marking them, and it should map each entered query to its group.

Today the constructor trims each ID, prefixes ">" where it is missing, and keys `exact_` by that query to a group index, so repeated queries share one group. `MatchAndMark` marks the exact-match group. It then walks the sorted `lengths_`, stopping once a length reaches the line's size, and for each length followed by an ID-ending character it folds the line's prefix to lower case and marks every group under that key in `folded_`. The result is a single bool. The loop stops at `length >= headerLine.size()`, so a line that equals a query apart from case is never looked up in `folded_` at all.

I will split the work. A new `MatchingGroups` fills a reused member vector with the exact group and every folded group, and `MatchAndMark` just marks those and reports whether any came back. The equality mode is a constructor argument stored as `equalityIgnoresCase_`. In the length loop I let a length equal to the line size through only in that mode, which means a whole-line folded lookup. Otherwise a length must be shorter and followed by an ID-ending character, as before. Recording `queryGroup_` per accepted query in the constructor gives a query-to-group map without building a second table. In case-insensitive mode a byte-exact line is found both in `exact_` and at full length in `folded_`, so the same group can appear twice. I still need to check that `Mark` tolerates that.

The returned vector is a reference to member state, so it is valid only until the next call. The randomized test should run both modes against a plain one-query-at-a-time rule. It should compare the set of groups, not the count. It should also check that two queries share a group exactly when their bytes are equal.